Payments, refunds and their cancel are registered alongside the terminal's own connect and port-listing commands, although they go through the money desk and journal rather than just the terminal. The money desk's header still points readers to the terminal commands file for where charges come from. It also says status, today and acknowledge_journal_problem answer at once on any thread, even though they touch the journal on disk and so should not run on the window's thread. The money commands should stand on their own, and the header should describe the desk as it now works.

The header comment is the desk's contract, and several parts of it are now wrong. SaleRequest says the shell fetches the charge in commands/terminal_commands.cpp. After the split, that file keeps only connect_terminal and list_ports. terminal_pay, terminal_refund and cancel_terminal move to commands/money_commands.cpp, and the journal-facing commands (money_status, journal_today, resolve_doubt, acknowledge_journal_problem) get their own group. The pointer has to name money_commands.cpp, or the next reader goes looking in a file that no longer holds the payment path.

The threading paragraph matters most. It lists status, today and acknowledge_journal_problem with cancel and busy as answering at once on any thread. All three read or write the journal, which means the disk, and they should not block the window's thread. So I am moving them into the blocking-pool sentence and saying plainly that they never run on the window's thread. Only cancel and busy stay immediate. Whether every caller already dispatches these on the pool, through the new journal-command registration and its RunsOn setting, still needs a look. The comment should not promise what the table does not do.

Two smaller points about behaviour need sharper wording. The refusal rule says "journal unreadable, not acknowledged", which is too narrow. The refusal covers anything the journal has set aside and the operator has not acknowledged, including an unreadable old journal or a damaged database. A passing fault stops only the read or write that fails, not the whole desk. The refund line should say the code must belong to this charge's sale as the journal's owner of that code, not merely "its journal entry". A test should pin down two things: a refund whose code the journal assigns to another charge is refused before the terminal is asked, and a transient journal error does not leave later payments refused.